Callers check `s.view` for null before every `message` or `tableChanged` call. This hides whether a session can ever run without a view. Other code uses the view without any guard. The checks should go, so that the session is treated as always having a view and missing messages or redraws can no longer slip by silently.

Today, loading a game and committing a parsed game both test `s.view` before showing messages or telling the view the table changed. That includes the `say` lambda in `LoadGame` and the play-error message in `Commit`. The same pattern appears in many other places: the PBN log failure path, the `Changed`/`Tell` helpers, deal editing, the options dialogs, the GIB status code and game restore. The guard implies a session may lack a view. If that really happened, error messages such as the play-check error or parse messages would be dropped silently. I am treating the view as a fixed part of the session instead of something optional.

I am removing the guard everywhere at once rather than adding a no-op view. A half-guarded codebase keeps the false signal, and a dummy view would still hide lost messages. In the GIB code, `Now` currently returns 0 when there is no view. It will call `s.ui().now()` unconditionally, so a missing view there becomes visible too. Tests need to build their sessions with a real or recording view; the test harness and session setup probably need a look to confirm every construction path attaches one. A test should pin down that load errors and fatal parse messages reach the view, and that `tableChanged` fires on a successful load.